The game panel has no diary. Today the map code treats the diary as absent: the function that should hide the diary when a map opens does nothing, and the panel always reports the diary as not shown. Players need a diary that the panel creates and owns. It should flash a notice when it gets new content, keep the panel busy while it is open, and close when the panel hides or a map opens.

The panel header currently knows nothing about a diary. In the maps code, HideDiaryForMap is an empty stub and IsDiaryShown returns false, so the shared-screen rule between maps and diary is only a placeholder. To wire it in, GamePanel needs a pointer to the diary window. Like the help dialog and the maps, that window belongs to the GUI tree, so I forward-declare DiaryWindow rather than include its header in GamePanel.h. I expose GetDiary for the code that fills it. SetDiaryNotice and IsDiaryNoticeSet let gameplay flag new content; the flag stays set until the diary is opened. A private MakeDiary, called from BuildForm, creates the window. UpdateDiaryNotice(dt), called from Update, uses m_diary_notice_clock to drive the button's flash. The bodies probably go in a separate GamePanelDiary.cpp, as the header comment says.

Several edge cases need care. The GUI tree may outlive the panel, so the destructor clears the diary's links. It deletes the diary only if the window has no parent, the same rule the other windows follow. IsBusy should also count the diary while it is busy or visible. ShowPanel closes the diary, ReloadInventory reloads it before any cards still in the air arrive, and a map opening closes it. Tests should check that the content holds every name the diary looks up. A fuzzer should check that reading the comics file from arbitrary bytes never yields more names than there are bytes.